The editor layout tests only check a handpicked sample of control cells. A control outside that sample could end up in the wrong cell, overlap a neighbour, or get left out of the layout, and no test would fail. I want a test that checks every control's cell at the default 1280 × 920 size, derived independently from the layout rules. It should also fail if the expected list falls out of step with the editor's declared set of controls. The existing comments talk about rectangles the design "quotes", and they should say plainly what the tests require.

Right now the layout test file has one table, `placements`. It holds rectangles for the title and subtitle labels, the keyboard strip, the meter, the column headers and some control cells, at the default size and at both size limits. One test walks that table, calls `setSize` on the editor and compares `cellOf` against each expected rectangle. That covers the overall structure well, but only a sample of the 58 controls. Most knobs and choice boxes are never measured, so a mistake that moves or drops one of them would pass.

I don't want to fold all 58 controls into `placements` at all three sizes. The limit sizes are mainly there to show how the layout scales, and the sample already does that. The gap is completeness, and the default size is enough to close it. So I'll add a second table holding only names and bounds, one entry per control in declaration order, and a new test that runs after the fixture opens the editor at its default size.

The expected values need to come from the rules, not from reading the current output back. The columns start at x 28, 367 and 753 and are 327, 374 and 445 wide. Rows are 88 high, at y 120 and 212 in the first band, 346 and 438 in the second, and 572 and 664 in the third. A row of m cells divides its width evenly, the last cell takes the remainder, and each cell loses 2 pixels on either side.

Some remainders need care. In column 1, three cells of 109 give 105-wide widgets. A row of two becomes 163 and 164, so the widgets are 159 and 160. Column 2 splits into 124, 124 and 126. Column 3 has four cells of 111 with a last one of 112, three cells of 148 with a last one of 149, and the mod matrix has six cells of 74 with a last one of 75. MIX & UNISON is an uneven section, with three cells and then two. OUTPUT / POLY puts a toggle third in each row, and the toggle takes its cell just like a knob does. I'll add a short comment above each section so a reader can redo the arithmetic.

The list could drift from the editor over time, so the test begins with an `ASSERT_EQ` that the table's length matches `expectedEditor::controlCount`. Then, for each index, it uses `EXPECT_STREQ` to check the table's name against `expectedEditor::controls[i].name`. That catches a missing entry, a reordering or a rename on either side, not just a wrong rectangle. Using `std::size` on the array means including `<iterator>`.

A `SCOPED_TRACE` with the control name makes a failure point straight at the culprit. Repeated captions such as "A", "Rate" or "Amt" are safe to use, because the lookup name includes the parameter ID. I'll probably want to confirm that `cellOf` resolves names like "A attack" and "A fAttack" to different widgets.

I'll also tidy the wording. The table comment will describe rectangles "the layout must produce" rather than ones the design "quotes". The default-size comment will mention "a sample of cells". The old test becomes `PlacesEveryListedRectangleAtTheDefaultAndLimitSizes`, which keeps its behaviour under a more accurate name.